When the disk fills while a Studio is open, the session log stops taking lines. Today the only sign is a line on standard error, and the host never hears of it. The host should get the same warning notice it already gets when the log cannot be opened, once per file.

Today `writeLine` handles a failed write by setting `writeFailed_` so the failure is reported once per file. It prints the file path and `strerror(errno)` to stderr, and later lines are still tried. `StudioEngine` only learns of a log problem through the return value of `startSession`, so a disk that fills mid-session goes unnoticed by the host. I want the SessionLog to accept a callback. It takes one reason string, which I build once and use for both the stderr line and the callback, so the two always agree. The callback runs on the log's queue, and `setWriteFailureHandler` assigns it with `queue_->sync`, so no lock is needed. An empty handler means nothing is called.

The engine installs the handler after `startSession`. It holds only a weak reference, hops to the main queue and posts the same `kSessionLogProblem` notice. In `close` the engine clears the handler before closing the log, so the log does not keep the engine's callback past the session. Tests should pin down the following. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the failure is reported exactly once even across two failing lines. The stderr text matches the callback's reason. A new session that fits does not report again. End to end, a 4k tmpfs gives exactly one stderr line and a matching notice.